Turning a picture doesn't make good use of a multi-core machine. The tiled rotation and the column pass of the shear rotation cut work into few, evenly assigned bands. Bands of very different cost, such as the mostly-background top and bottom of a turned picture, leave threads idle, and one slow thread holds up everything after it. The shear rotation also builds a whole intermediate picture for its first pass even when the source is already in memory. Rotation should spread its work evenly and use less memory. Its pixels (alpha included) and its progress steps must stay exactly the same for any number of threads.

Today ForLines takes a `parallel` flag and a minLines. It walks the lines in chunks of about IEBandCount × minLines × 4, splits each chunk into fixed bands with IEForBands, and calls done(k) only after the whole chunk. MapTiles passes its tile bands with the default minLines of 32. With tiles of a large side there are few bands, so I expect little or no splitting. The shear's column pass uses minLines 1, but the split is still static within a chunk, so a band that costs more, or a thread the machine delays, stalls the chunk. Each band also allocates fresh Rasters (win/tile, in/out) every time it runs.

I will drop the static chunks and take pieces dynamically through IEForPieces. Threads grab `grain` lines as they come free. It reports a count "upTo" in the calling thread whenever all lines before it have run. So ForLines becomes a thin wrapper taking a worker count and grain and calling done(k) in order up to upTo. That keeps progress steps identical whatever the scheduling. Body gets a slot index, so each worker can keep one scratch pair in a vector sized max(workers, 1) and reuse it across bands. A per-band allocation is the other option the code suggests, but it churns memory for nothing. ForRows keeps the old row-pass behaviour, with 32-line minimum and a grain of at most 32, smaller when there are many workers, for passes 1 and 3.

In MapTiles and the column pass, the bands themselves have to get narrower on several threads. Otherwise there may be fewer bands than threads. I cap the side, or bandColumns, at a multiple of 8 giving each core about four bands, but never below 64. workers is min(cores, bands). A tile's pixels don't depend on tile size, so this narrowing can't change the bytes. The column band still respects IERotateWorkBudget, since I only ever shrink it.

The larger change is pass 1 of RotateShear. When the source isn't in a temp file, I won't build p1. Each column band fills its `in` raster by shearing just columns x0..x0+count-1 of every source row. That needs a ShearLineWindow reproducing ShearLine exactly for that window: background before and after, the blend with the previous pixel (or bg at k = 0), and the trailing blend behind the last pixel when it falls inside the window. The clamps must cope with windows wholly left or right of the shifted row. I precompute row offsets and fractions once so both paths share them. A temp-file source keeps the full pass 1 through ForRows, because its rows are best read once. `turned` must now stay alive until pass 2 ends, since pass1 may be img. Progress for pass-1 rows is reported when band 0 completes in direct mode, giving the same step sequence as before.

Failure handling: a band now checks `failed` before doing work, so later bands bail quickly. The failure is still returned after the pass.

Tests should pin down several things. The same pixels, alpha and progress steps should come out with 1, 3 and 8 workers across formats, quality levels and angles, and the same pixels and alpha when called nested from inside a worker. The unblended shear through a temp file with a tiny work budget should give the same bytes as in memory, which checks ShearLineWindow against ShearLine. IEForPieces itself should run every line once, never share a slot between two threads, and report counts only in the caller with their leading lines done.